When a self-enrolment log-in is refused, the order's password stays in memory for as long as the error message is on screen. This covers three cases: the proxy rejects the stored proxy credentials, nothing is listening at the proxy's port, or the enrolment server returns a fault. The password is still in the log-in dialog's field behind the message, and the worker that was handed it still holds it. A refused log-in already means the user has to type the password again. So by the time the message appears, no copy of that password should be left anywhere in the process, in any form.

Today `sendPersonalDataRequest` reads `ui->password->text()` and passes that `QString` straight to `m_worker->setManagement_pass`. Because `QString` shares its data implicitly, the field and the worker probably end up pointing at the same characters. On failure, `replyError` and `networkDestroyed` close the wait dialog, call `QMessageDialog::showError` and then `finish(0)`. Nothing clears the password before that modal box opens, so both holders keep it for the whole time the message is up.

The fix is to clear both holders before the message is shown, not after the dialog finishes. Waiting until after `finish` leaves exactly the window I care about. I plan a small `forgetOnFailure` that both failure paths call just before `showError`. It calls the dialog's `wipePassword`, which probably overwrites the field's text in place; I still need to confirm that. It also asks the worker to `forgetManagementPassword`.

In-place overwriting only helps if the two holders don't share one buffer. Otherwise wiping one holder hits a shared buffer, and the worker's copy may detach or survive depending on the order of events. So at hand-off I give the worker a deep copy built from `constData()` and `size()`. After that, each side owns its own characters and can overwrite them independently.

The worker's wipe probably runs queued on its own thread, which raises an edge case. A flow that ends while the worker is still busy must not clear the password of the next order, if the next log-in sets it before the queued wipe runs. That belongs in a companion worker test. The test should hold the worker's thread, ask for the wipe, set a second password, and then check that the next request still sees the second one. A wipe with nothing set since should still clear the password.

The dialog-level test runs three cases against a server of its own, using the `fault-500` scenario for the server fault and `good` otherwise. A fake CONNECT proxy requires `user`/`pass` while the stored settings say `wrong`. For the proxy-down case, the proxy is closed after its port is taken. The server-fault case uses a different proxy setting, probably one that bypasses the proxy; I should check that against the proxy settings code. In each case the test waits for the exact expected message text. While that box is open, it scans the process for copies of the order's password and expects none. It also expects `logIn` to return `NoMode`.

Finally, the test checks that the proxy saw a connect only in the refused-credentials case. That confirms each case really went down the path it names, and not some other failure that happens to produce a message.